When a signing key on a PKCS#11 token is named by URI, the lock that keeps signers from using the token at the same time is keyed on how the URI happens to name it: by label, by serial, or by module when neither is given. The same physical token reached by label in one run and by serial or through p11-kit's proxy in another gets a different lock, so the runs can collide. There should be one lock per physical token however it is named. Signing should fail with a clear message when no present token, or more than one, fits the URI.

Today this file lists certificates by loading the module, walking the slots and, for each initialized token, calling AddTokenCertificates. That function enumerates the keys itself and skips a token that needs no login and shows no private key. The walk and the filter are welded into the certificate listing. Nothing here can answer the simpler question "which present tokens could hold a signing key?" The matching helpers repeat themselves: UriSelectsToken and UriSelects each loop over attribute and value pairs. UriSelects also builds a TTokenInfo just to reuse the token check. The ambiguity message lives in the file that opens the key.

The lock collision comes from the other side. Identity in the token key code derives the lock name from the URI's own words. Only the token's serial number is the same through the proxy and through the token's own module. To key the lock on it, the key-URI path has to find out which present token the URI actually selects. It must then take that token's serial, and also add it to the URI so the signer looks on that token only.

So I want a second listing that yields token info only, with exactly the same rules for which tokens count as signing tokens. I could copy the load, enumerate and release sequence, but then the two would drift. I could also derive tokens from the certificate listing, but that misses a token that holds a key without a certificate. Instead I pull the whole walk into a template, ForEachSigningToken, that takes a visitor. It handles the unreadable module path early (libp11 would otherwise complain on standard error), loading, slot enumeration and cleanup. It enumerates keys per token, treating a failed enumeration as zero keys, and visits a token if it needs a login or shows a key. It reports whether the module loaded, which maps directly onto ModuleLoaded. ListTokenCertificates becomes a thin caller that passes Keys and KeyCount on to AddTokenCertificates. ListSigningTokens pushes InfoOf(Token) and ignores the keys. InfoOf also trims the per-certificate copying of the four token fields.

For matching, AllFit takes an initializer_list of name and value-pointer pairs, hence the new includes. UriSelectsToken passes the four token attributes. UriSelects passes those four plus id and object in one call, with no temporary TTokenInfo. An attribute the URI lacks still fits anything. I move the ambiguity text here as AmbiguousTokenText, unchanged in wording. Then the key-opening code and the new token resolution in the key chooser give the same message, and I drop the private copy there.

Edge cases: a token with an empty serial must not get "serial=" added to the URI, and its lock falls back to the module's. That is coarser, but it is the only stable name left. If no token fits, the chooser reports that none holding the key is present. If several fit, it lists their serials with commas and a final "or". If the module does not load, it says so rather than falling through. The certificate-listing path in the chooser should take its lock from the found certificate's TokenSerial in the same way.

A test should sign with every way of naming the key: by label, by serial, by neither, through the proxy and through the token's own module. The test needs a private XDG_RUNTIME_DIR, and afterwards exactly one lock file should remain there. Signing and verification must still succeed for each form. I would also want the ambiguous-label and no-token messages covered where a fixture allows it.